Running `--remove-huts` on a saved game today reports nothing. A save with no goody huts on it looks the same as one where huts were actually taken away, so the user cannot tell whether anything happened. Huts that players still remember on their own maps are not mentioned either. The command should say how many huts it removed, say plainly when the map had none, and report any remembered huts it cleared. Users also need a way to ask for unit sight to be recalculated on a save from the command line, as `--recalculate-sight`, with a report of how much it changed.

In `runSaveOperation`, "remove-huts" returns straight into `saveeditor::removeHuts(doc)`, which returns nothing, and the CLI prints no confirmation. The library side is changing. `removeHuts` will return a `HutsRemoved` with `onMap` and `remembered` counts, will push no command when both are zero, and will clear the hut bit from players' remembered overlays as well. A new `recalculateUnitSight` will return how many tiles' masks changed. Nothing on the CLI side uses these numbers yet, and "recalculate-sight" is not a recognised kind. As a result it falls through to the runtime_error for unsupported operations.

I'll keep the printing in the CLI rather than the library, because the library also serves the editor and should stay free of console output. I'll add two small helpers in the file's anonymous namespace next to `importMap`: a CLI-level `removeHuts` and `recalculateSight`. Each calls the library function and writes one line to `std::cout`, so the file needs `<iostream>`. The dispatch then routes "remove-huts" and "recalculate-sight" to these helpers. The error text listing the available save operations has to gain `--recalculate-sight` so it stays truthful; I'll reflow that string while I'm there.

The message wording has a few edge cases. Zero huts on the map gives "no goody huts on the map" rather than "removed 0 goody huts". One hut gives the singular form. The remembered clause is appended only when `remembered > 0`, and it can appear even when the map itself had no hut, since the library clears stale memories on their own. For recalculation I'll always print the count with singular or plural "tile", zero included. The library makes no command in that case, but the user still learns nothing changed. Unit sight is no longer recalculated on save by default (`SaveOptions::recalculateSight` now defaults to false). That makes this explicit operation the way to ask for it.

Tests should pin the printed line for a save with no huts and for one with huts. They should also check the remembered clause on a save where players remember huts but the map has none, assert the recalculate-sight message and its pluralisation, and check that an unknown kind's error message names `--recalculate-sight`.